The profile commands only report whether setup is needed and list the registered profiles. Nothing yet lets a user create a profile with a master password, open one, delete one, unlock or lock it, or check a password again before a sensitive action. Users upgrading from the earlier single-database release also have no way to carry their existing data into a profile, and no way to wipe that old database when it is broken. The app needs the full profile lifecycle so setup, login, logout and profile switching work end to end, with the old data taken over when the user asks.

Right now the commands file holds only check_setup_needed and get_profiles, and both just read the registry. The active-profile slot now carries a real ActiveProfile with db, crypto and auth members. There is an open_profile_database that opens and migrates a profile's file, builds its members, installs the result in the slot and returns it. install_active now takes the slot itself. With those pieces in place I can write the lifecycle commands as thin layers over the registry and that opener.

For create_profile, order matters. If I register the profile first and the password is rejected afterwards, a profile stays behind that can never be unlocked. So check_password_rules runs before anything is written. Then I generate an id with new_id, put the file at the app dir as "<id>.db", record the profile, mark it active, and save the registry. If the caller asked for migration, I copy the legacy "kelvora.db" onto the new path and rename the original to "kelvora.db.bak". Failures in that step are deliberately ignored, because a failed takeover should still leave a working empty profile. Another command might replace the slot in the meantime. So I set the master password on the profile object that open_profile_database returned, not on whatever get_active would hand back later.

load_profile updates last_used_at and active_profile_id while holding the registry write lock, copies the metadata out, saves, and then opens the database. A missing id returns an authentication error with the text "Profile not found", the same as delete. delete_profile clears the slot first, so the pool can close before its file is removed. Only then does it drop the entry, reset active_profile_id if it pointed at this profile, save, and remove the file. A failed removal of the main file becomes a database error carrying an IoError built from the errno. For that I need a DbError::io mapping. The WAL and SHM companions get a best-effort remove. One thing to be careful about: replace_extension replaces the ".db" suffix, which gives "<id>.db-wal" and "<id>.db-shm".

For authenticate, verify_and_derive_key returning nothing means a wrong password, so that is a plain false and not an error. On success the derived key goes into crypto->session_key under its write lock. verify_master_password derives the key the same way but discards it, and only reports whether it matched. logout just clears the slot. Any command still holding a copy of the profile keeps it until that command finishes.

reset_database works on the app handle, not on state, because the database it wipes may be unopenable. It takes the data dir from the shell and reports failures as strings. The message names the path so the user can delete the file by hand. check_legacy_db_exists tells the UI whether to offer migration at all. All of these need to be declared in the header, along with the secret.h include for SecretString.

Tests should pin down several cases. A rejected password leaves the registry unchanged. Migration copies the data and leaves a ".bak" behind. When no legacy file exists, creation still succeeds. Delete removes the file and its WAL and SHM companions and clears the active id. An unknown id yields "Profile not found". A wrong password yields false with the session key untouched.